The settings dialog keeps its own list of the keys it edits: their order, the text shown when a key is missing, and how a check box reads its stored text. The project already has a settings key table, so the same facts live in two places and can drift apart. The dialog should take all of this from the key table, so it always shows and writes what the monitor reads. Also, when MQTT publishing is enabled, Keep Alive is not among the checks made before saving. A value the monitor cannot use should be refused.

This header now declares TDialogKeyKind with four kinds: Text, DisplayWindow, CheckedIfOne and CheckedUnlessZero. It also declares TDialogKey (section, key, default, kind), SettingsDialogKeys() in write order, and DialogKeyDefault(), which builds the Topic Prefix default from a device name. The loader reads each key with ReadIniString and finds its control by a "section/key" string, so a mistyped name binds nothing. DialogCyclesPerSample documents a fixed fallback of 10 when the text is not a positive integer. Every one of these facts is repeated from the settings key table and can quietly disagree with it. The MQTT defaults, for example, now come from that table.

I'll remove the dialog's own table from this header. The dialog will take its keys by filtering SettingsKeys() for those not marked TDialogShow::Hidden, which keeps the table's order as the write order. Controls will bind through member pointers such as &TMonitorSettings::FBaseFreq, so a wrong name fails to compile instead of silently binding nothing. The "checked if 1 / unless 0" rule and the display-window handling become properties of the key, and DialogKeyDefault will take the key and the ini. Keeping the dialog list and cross-checking it against the table in a test would still leave two lists to maintain, so I won't do that. The cycles-per-sample fallback comment should say it matches the monitor's rather than repeating a number. The implementation file needs checking so it no longer defines the removed pieces, and <vector> can go from this header.

For MQTT, TMqttEntries gains KeepAlive, and CheckMqttEntries checks it after "Readings Every": it must be 5 to 65535 seconds, and it is checked only while publishing is enabled. Tests should cover 4 and 65536 (refused), 5 and 65535 (accepted), non-numeric text, and no refusal when publishing is disabled. They should also confirm that an earlier failing check is reported first. One more case needs a test: Topic Prefix's default now follows the device name read from the ini, not the text in the edit box.